Opening a huge or damaged file in a list window reads it all into memory before anything else happens. A gigabyte file can take that much memory and time. Such a file should be refused at once, with a message that gives the file and its size, instead of the generic "Failed to open document."

Today LineListDocument::load clears the lines, opens the path with an ifstream and reads every byte into a string before splitting it. Nothing looks at the size first. Each line then costs its bytes again in the list, so an oversized file costs double. The fix is to ask std::filesystem::file_size before opening and refuse anything above 256 MiB. I use the error_code overload so a failed size query falls through to the existing open path, which reports it as before. The check is strictly greater than, so a file of exactly the limit still loads. Checking the size up front is better than capping the read part way, which would leave a truncated list.

A plain false would only give the generic failure text. So the document base needs a way to record why load refused. The application should show that reason when it is set and fall back to "Failed to open document." otherwise. The orbit window's last-state restore needs the same guard. A test should use a sparse 1 GiB file and pin down that loading fails, that the lines stay empty, and the exact message text.